Checking or planning the rescue of a healthy map tree does more work than it needs to. Checking a project checks the tree a second time and copies it whole, only to report that it stays as it is. Planning a rescue also re-serializes a tree that was read intact and needs no change, instead of writing back the exact bytes it read. Large projects pay for this on every check. A healthy file that is read cleanly should come back byte for byte, and the reports should stay as they are.

Today `checkReading` picks a tree to rescue: the record it read, or the merged tree when the backup adds something. It then calls `rescueMapTree`. For the healthy case, that function runs `checkMapTree` again and copies the old tree into `rescue.tree`. But `checkReading` has already built `check.findings` for the record it read. The second check repeats work whose result is already known, and the copy is pure overhead when the tree is kept. `planRescue` has the same copy. It then always calls `writeMapTree` on the rescued tree, even when the rescue reports `unchanged` and the tree came straight from an undamaged source file.

For `checkReading`, I plan to pass the findings in through the new `rescueCheckedMapTree`. For a healthy tree it tells what is kept without copying, leaving `tree` empty. When the backup merge helps, the record's findings do not describe the merged tree. In that branch I check `check.backupMerge.tree` once and pass that result. Otherwise I reuse `check.findings`. The title could in principle matter, but the check's title changes no finding's level, so reusing them is sound. I'll note that in a comment. One thing still needs a look: whether anything downstream reads `check.rescue.tree` when the rescue is unchanged. It would now find it empty.

For `planRescue`, I move `old` into the rvalue overload of `rescueMapTree`, so a healthy tree becomes the new tree without a copy. I also track `oldIsSource`. It is true only when a source was found and its read left `old.damage` empty, and it becomes false once the merge takes anything from the backup. When the rescue is `unchanged` and `oldIsSource` holds, `newTree` is `source.bytes` itself. Writing the bytes that were read avoids the serialization. It also spares a healthy file any byte-level differences that re-serialization could bring. `fileSize` and `chooseReplacement` then see those same bytes.

Some cases need care. A damaged read that turns out healthy must still be rewritten, because its bytes are the damaged ones. A missing file yields an empty `old` that is never healthy. A merged tree is not the source. The title check still runs on `old` before the move, so order matters: `std::move(old)` has to stay the last use of `old`.

Tests should pin down the following. For an intact, healthy file, `planRescue` returns `newTree` equal to the source bytes, and `fileSize` matches. A damaged file, or one where the backup merge took nodes, is still rewritten. `checkReading` reports the same `unchanged`, `kept`, start and root-name flags as before for healthy trees. It reports the same for merged trees, with the merged tree's own findings driving the decision.